Saving over an existing file asks about replacing it inconsistently. If I type the name with the extension, the file dialog asks its own question. If I leave the extension off, our own question comes up instead, and its window title is the dialog's message sentence, which the window manager may cut short. Either way I want exactly one question, under a short title, with the whole sentence in the body. Return should keep the existing file. This should hold for saving, exporting and printing to a file.

Today `chooseSave` keeps the name the file dialog returned and compares it with the final path from `finalName`. It calls `mayReplace(message, path)` only when the two differ, which is the case where the extension was added after the dialog closed. When I type "Spring.Sale.velkfolio" myself, the paths match, so we ask nothing and rely on the file dialog's own overwrite confirmation. That gives two different questions for the same situation. Ours also uses `message` as the window title, a full sentence that can be truncated. `chooseExport` and `choosePrinter` pass `dialog->windowTitle()` as the title instead, so the title depends on who calls. Our box also sets no default button, so Return does not reliably keep the file.

The tempting fix is to tweak the comparison. I'd rather make one place own the question. In `makeFileDialog`, save dialogs get `QFileDialog::DontConfirmOverwrite`, so Qt never asks. `chooseSave` then always calls `mayReplace`, which is a no-op when nothing exists at the path. `mayReplace` loses its title parameter and always uses one short shared title, "Replace File", exposed as `replaceTitle` so other code and tests can use it. The sentence "X already exists.\nDo you want to replace it?" stays in the body, where nothing cuts it. No becomes the default button, so Return keeps the file as the dialog's own question did. `chooseExport` and `choosePrinter` move to the one-argument form. `chooseExport` probably builds its dialog through `makeFileDialog` too. If so, it no longer risks a second question and keeps asking once through `mayReplace`. The existing symlink check and the case-preserving `finalName` behaviour for ".VELKFOLIO" stay as they are.

The test should loop over both typed forms, with and without the extension, and over both answers. For each run it should record the box's title and text together and expect exactly one "Replace File|…" entry. It should also check that the default button is No, and that the URL is the existing file only when Yes is chosen.